The NFC-e number store has no way to move a terminal's next number forward without risking a step back. Callers read the current number, compare, then write, which can lower it. The number should only ever rise, and only this terminal's row should change.

Today every caller that wants the next NFC-e number past a note's number does the same two steps. In numeroOcupado, doPendente and Envia_NFCe it reads numeroAtual, compares it with p.numero, and then calls gravaProximoNumero. Between that read and the write another writer can move the row, and the write then puts the number back down. I'll give ArmazemNFCe one call for "raise to at least this". Its default body does the read and the write, but only when the number is lower. The database store overrides it with a single conditional UPDATE: set NFCE_NUMERO where COD_CAIXA matches and NFCE_NUMERO is null or less than the value. That needs no read at all.

The callers then pass p.numero + 1 and drop their own checks. The test should show four things: asking for the current value changes nothing, a lower value is ignored, a higher value moves the number up, and the other terminal's row stays at 900.